Operations 5, 6 and 10 (mode 1, 0 and 2) send the mode-switch command straight to the link. Other mode switches, such as saving and loading a map, go through the ECU transaction layer. All mode changes should take that one path so they behave consistently.

Today `EseguiOperazione` reads `m_ctx.impLink.AttesaPipe_usec` and, for cases 5, 6 and 10, calls `m_ctx.link.InviaComando(4, …)` with a single byte (0x01, 0x00 or 0x02) and that wait. Elsewhere the code switches mode with `m_ctx.tx.Modo(n)`. Map save and load switch to mode 2 through a `CorniceModo` and later put the earlier mode back with its `Ripristina()`. So these three operations are the odd ones out. They hand-build the frame and pick their own timing instead of sharing the transaction logic.

I'll replace each call with `m_ctx.tx.Modo(1)`, `Modo(0)` and `Modo(2)` and drop the local `attesa`, which nothing else in this function uses. I still need to confirm that `Transazioni::Modo` sends the same command 4 with the same byte and applies a suitable pipe wait. Otherwise this changes what goes out on the wire. The return value stays ignored here, as before.

A test should check that each operation issues exactly one mode change with the right value through `tx`. It should also check that the mode read back afterwards probably matches.